The accessibility record functions append a node on every call, even on frames where recording is turned off. That wastes work building nodes and can fill the tree with entries that should not be there. Calls on non-recording frames should do nothing, and widget code should be able to ask whether recording is active.

`begin_frame(bool record)` takes a flag, and `g_recording` probably holds it for the frame. Yet `record` (both overloads) and `record_text_field` call `add` unconditionally. Each call builds a full node first: it copies the label into a `std::string`, and for non-password text fields it copies the text too. So frames that are not recording still pay for allocations and still push nodes. I will make each of the three entry points return early when `g_recording` is false. Checking at the entry points means the strings are never built. A check inside `add` would only happen after that work is done.

I will also expose `recording()`, so callers can skip computing expensive labels or text before they call in. Its declaration needs adding to the header, which I still need to look at. Other direct callers of `add`, if any, also need a look. A test should run a frame with recording off, call each record function, and confirm that no nodes appear. It should then confirm that a recording frame still captures them, including password fields, which keep empty text and a caret of 0.